The code that turns a band index into its display name ("136-174MHz") is copied into several places: the CSV list texts, the channel window texts, the radio comparison, the print report header and the CLI radio view. Each copy repeats the same bounds check and Latin-1 conversion. I want a single shared lookup, so that the band text and the handling of an out-of-range index behave the same everywhere.

In this file, BandName checks bandIndex against kBandItems, returns an empty QString for an index outside the list, and otherwise converts the string_view with QString::fromLatin1. The channel window texts carry an identical copy. The two BandText helpers, in the radio comparison and the radio view, do the same lookup but fall back to QString::number(index). ReportHeader builds the name inline and leaves it empty when the index is unlisted. I will move the empty-on-miss version into shown_text, next to ShortEscaped, because this file and the channel window texts already include that header. Then the local copy here can go, along with its band_list include. The two BandText helpers can wrap the shared function and substitute the number when it returns empty. ReportHeader can call it directly.

The edge cases are negative indexes and indexes equal to or greater than kBandItems.size(), for example from a damaged image. A test should check that BandName returns the exact band text for every valid index and an empty string for -1 and for kBandItems.size(). It should also check that BandText still prints the number for those same indexes.